The debug window's caption only says how many journal lines could not be written. It hides lines still waiting to be written, lines lost past the waiting bound, and cycle ends the interpreter ignored. Someone watching the monitor needs to see all of these to tell a stalled journal from real data loss.

Today JournalStatusText takes a single uint32_t failure count and formats "Journal: %lu lines not written". The window state remembers only that number to decide whether to refresh the caption. Writing now appends batches of lines and reports partial progress, so the journal can also hold lines waiting to be written and lose lines once the wait is over its bound. The interpreter separately counts cycle ends that ended no cycle. I bundle the four counts into one comparable struct, PassedOver, with a defaulted operator==. That way the window compares one snapshot against the last one shown and redraws on any change. This beats adding four parameters and four remembered fields.

The new text is much longer, so the caller's 64-byte buffer has to grow. I make it 128. Each count is cast to unsigned long before formatting, as before. snprintf still truncates safely if the size is small. A test should format a known PassedOver and check the exact string and field order: waiting, lost, writes failed, cycle ends ignored. It should also check that equality reacts to each field.